When I copy a text picture from the multi-line box and paste it into an app that accepts rich text, the columns no longer line up. The spaces survive, but the alignment is lost. Rich-text pastes should keep the picture's columns intact, the way a plain-text paste into a monospaced editor does.

Today `createMimeDataFromSelection` keeps only two forms of what `QPlainTextEdit` offers. It keeps the plain text, and it passes Qt's own HTML through. In both cases it first removes cell marks when `holdsCellMarks_` is set. Qt's HTML keeps runs of spaces, but that alone does not hold the columns in a rich-text target. So the problem is the HTML itself, not how it gets filtered. I will stop forwarding Qt's markup and build the HTML from the selection with a picture-specific renderer in the rendering layer, `pictureHtml`, next to the font and highlighter helpers. I will still add HTML only when Qt offered some, and the plain-text path stays as it is.

I take the source from `textCursor().selectedText()`. That string separates lines with U+2029, not newlines. It may also still contain cell marks, because I no longer run `withoutCellMarks` on this path. The new helper has to handle both of these, and I still need to check that it does. A test should copy a multi-line selection with aligned columns, with and without cell marks, and confirm that the HTML has no marks and keeps each line's characters and breaks.